The test builders for in-memory stores (collections and deeplinks with fixed timestamps, plus a helper that lists the titles a live query shows) sit in a window-test header and namespace. Yet exchange, store, model and app tests also use them, some through "../window/" relative includes. The builders should live in a shared, neutrally named place that any test can include directly.

Today this window test includes WindowFixture.h, pulls in the WindowFixture namespace, and calls WindowFixture::listed to compare the titles in the sectioned collection, and also in a detail view's model, against expected lists. Nothing about these helpers is window-specific. They build collections and deeplinks at fixed times, and listed reads titles off a model. Tests in other directories already reach across with relative includes, which makes the coupling awkward. I'm moving the header to a shared test location, renaming the namespace to StoreBuilders, and updating its comment to say it serves tests in general.

I'm renaming rather than adding a namespace alias so the old name doesn't linger. That means every user changes at the same time: the includes, the using-directives, the qualified calls like listed, addCollection and addDeeplink, the using-declaration for addDeeplink, and EditorFixture's base Store. The "../window/" includes turn into plain includes, so the shared directory probably needs to be on each test target's include path, and the build files still need a look. Behaviour doesn't change, so the existing assertions, run unchanged, are the test. They only have to compile and pass.